A host that wants its pages kept in a private directory has to make one itself with mkdtemp and tidy it away, as the hello example does. The control should provide such a directory on request: private, reused on later calls, and removed with its contents when the control goes.

Today Engine holds settings, timers and housekeeping, but nothing about page directories. Formlet only forwards HTMLPageDirectory to settings, so the hello example creates its own temporary directory and leaves cleanup to the program. I want the engine to own a map from each Formlet to a TemporaryDirectory ("formlet-pages"), created on that control's first request and returned unchanged afterwards. Keeping the map in the engine means any directories still there go away with the engine at process exit. Creation can throw SystemError. Formlet's destructor then calls RemoveTemporaryPageDirectory, which is noexcept and does nothing for a control that never asked for a directory.

On removal I clear HTMLPageDirectory only if it still names that directory, so a path the host set later survives. Tests should check mode 0700, placement under $TMPDIR, that the same path comes back on a second call, that pages are served from it, and that it is gone afterwards while a file a symlink pointed to is left intact. They should also check that removal stays per-control and that directories are removed when the engine goes.